The team's helpers are about to look for the next call for a short while before they sleep, because a pass makes its calls back to back and a helper woken from sleep joins each one late. The existing tests only check which threads run tasks. None checks that a helper really runs a task alongside the caller. That should be pinned down for both cases: a helper still looking for a call, and a helper already asleep. A broken wake-up should show as a failed check, not a hang.

The current tests check three things: every task runs once, only on the team's threads and within the thread count a call asks for, and a nested call completes. A call could still pass all of them with the caller running every task itself and no helper ever joining. The new wait path splits a helper's idle time in two. At first it polls the published generation without the lock for up to kLookFor. After that it sleeps on the condition variable. The stopping path also bumps the published value so a look ends. A mistake in either path would lose a wake-up, and the current tests would not notice. So I want a call that can only finish if a helper runs a task at the same time as the caller.

I'll use two tasks that each wait for the other to start. The wait is capped at 5 seconds, and on timeout the task records a miss and the check fails, so a lost helper does not hang the run. With a team of two and two threads asked for, one helper can probably join. I make two calls back to back, where the second should land while the helper is still looking. Then I sleep 50 ms, far past the 2 ms look, and make a third call to exercise the wake from sleep. This pins down that the helper joins each call, not how quickly it does, because a slow join inside the 5 s cap still passes. The test needs chrono, and the file's opening comment should mention the new case.